Properties of type QList<int> cannot be written to or read from form text yet, so such components cannot be streamed. They should be written as `Name = ( 1 2 )`, with an empty list as the implicit default. Writing forms should also spend less time deciding which values are defaults.

Today `kindOf` does not recognise `QList<int>`, so such a property probably ends up unsupported. I want a kind of its own, written like a string list but with integers. Reading must reject anything other than a list, any non-integer item, and any integer outside the `int` range, using `invalidValue`. `isDefault` should treat an empty list as the implicit default, the same way it does for `StringList`. Tests should cover a round trip, omission of an empty list, omission of a declared default, and rejection of an out-of-range item.

For defaults, `setDefault` currently parses the text and normalises it through `fromFormValue` and `toFormValue`, then keeps only the `FormValue`. So every value has to be converted before it can be compared. I will keep the intermediate `QVariant` as well and add `isDefaultVariant`, a quick comparison done before any conversion. The writer probably still needs a look to call it first. It checks the meta types before `==`, so that a loose cross-type `QVariant` comparison cannot report a false match. A false result only means "unknown", and `isDefault` still decides in that case. A test should check that the quick test never says yes where `isDefault` would say no.